Today, costly request bodies can take all of the room for calls waiting on a pool thread. A client that sends chains of nested arrays can fill the waiting room, and when it is refused it simply sends them again. A plain upload, which builds little for its size, is then kept out however long it tries. Costly bodies should be allowed only part of that room, counted both in waiting calls and in bytes. The rest stays open for cheap bodies, the way the whole-request share already keeps room for light calls.

PoolWait today hands out a Ticket for a body of some bytes. It refuses one when the count of waiting calls reaches limit_, or when the bodies held would pass bodies_limit_, which is kPoolWaitDivisor of the budget. An empty room takes any one. The room knows nothing about what a body will build, so a stream of costly bodies is treated the same as plain text and can fill both bounds.

I'll give enter a `costly` flag and keep, under mutex_, a separate count and byte total of costly holders, costly_ and costly_bodies_. A costly body is refused when adding it would pass three quarters of either bound (kCostlyPoolNumerator over kCostlyPoolDenominator), and the existing overall checks still apply. This follows the heavy-share split already used in whole admission, so the two limits behave alike. I considered letting cheap bodies evict costly ones, as the whole admission does. I'm not doing that: this room is small, and a fixed split is enough to keep a place open. The Place now has to carry both bytes and costliness, so its payload becomes a small Held struct, and leave takes that struct and undoes the right counters. The empty-room rule stays, so a lone costly body is still admitted.

Callers of enter need to pass the body's shape. That probably comes from BodyShape through the request path, and it still needs a look. Tests should check three things: costly bodies stop at three quarters of the count and of the bytes while a plain body still gets in; a costly body is admitted into an empty room; and leaving restores both costly counters.